When a list is converted on several workers, every item's read and write paths are resolved before any conversion starts. Each path is resolved through folders and symbolic links, so this work grows with the list, and on long lists the workers sit idle while it runs. The wanted outcome is that conversion starts right away and the ordering work overlaps with it. The result must stay the same as running the items one after the other.

Today OrderDependencies takes the whole vector of ItemPaths and returns one dependency list per item. For each item it resolves every path through PathIdentity, then checks lastWriter and readersSince. RunList builds the full paths vector, but only when workers > 1, and finishes the full dependency table before RunScheduled starts. So the whole resolve pass sits ahead of the first conversion.

The walk is already incremental. Item i's dependencies depend only on items before it, and the state it carries is just the identity cache, lastWriter and readersSince. I can turn it into a RunOrder object that takes one item's paths per add() call and returns the earlier indices it waits for. The index is counted internally, so items must go in strictly in list order. RunScheduled then takes a pathsOf callback instead of a finished table. The caller's thread can compute each item's order just ahead of the workers, which start on the earliest items, so the resolve time is hidden. I keep State behind a unique_ptr so the header does not pull in the hash maps or PathIdentity, and I make the class non-copyable. Two edge cases carry over: an item that both reads and writes one path must not wait on itself (the reader != index check), and the single-worker or no-thread fallback must still run everything in order. Whether that fallback also skips calling pathsOf altogether still needs a look.

RunList then passes a lambda that builds each item's input, output and optional backup path. Tests should feed add() with overlapping reads and writes, aliases through symbolic links, and self read-write, and compare the results with the old table.